The full-disk test for quorin-batch and the write-fault test each carry their own copy of the rule that a failed run loses no old file. Each has its own loop over file names, and each declares its own name-to-bytes map type. The two copies can drift apart without anyone noticing, and the full-disk copy gives no context when it fails. I want one shared definition of that rule, used by both tests. A failure in the full-disk test should say which test reported it. While there, the small-disk helper in that test should be easier to read.

Today the full-disk test computes the union of names from three snapshots: before, whole and after. For each name it accepts three outcomes. The file in after can match before, or it can match whole. Otherwise it must be a wave file (a name containing ".@F" or ".BCWAVF") that the failure message names, since such a file may be cut short. The write-fault test has the same loop, with the same lambda and the same wave-file exception, inside its own expectNothingLost function. The only real difference is that the write-fault version puts a trace in front of each name. Both files also declare Files as a std::map from name to bytes. This is plain duplication of a test rule. If a new in-place file type is ever allowed to be cut short, someone has to remember to change it in two places.

My plan is to move Files and expectNothingLost into a shared support header under quorin::test. The write-fault test then uses test::Files and calls test::expectNothingLost, and the full-disk test calls the same function with the trace "full disk". I could instead keep the loop here and only tidy it, but that would leave the two definitions free to disagree. A shared helper that takes a trace argument already fits both callers.

The snapshots in the full-disk test come from two sources. The SmallDisk::files() member reads through a stored TempDir reference, and "whole" is built by an inline loop over the roomy directory. Holding a const TempDir& only to list files is a needless lifetime coupling. I'll drop dir_ and write a free function, DiskFiles(dir), that keeps entries under "disk/", strips that prefix, and leaves out "disk/filler". Then whole, before, after, and the final temporary-file count all go through the same function. One small difference: whole used to keep a filler entry if one existed. The roomy directory is probably never filled, so excluding it changes nothing there, and all three snapshots now follow one rule.

SmallDisk gets two cleanups. The mount command is built as a named string and not inside the std::system call. The destructor currently reads "if (mounted_) [[maybe_unused]] const int ...", which makes a declaration the body of the if, with the attribute in an odd place. It's legal but hard to read. I'll return early when nothing was mounted and then declare the result with [[maybe_unused]] in the usual place. The behavior stays the same: unmount only when the mount succeeded.

Other changes follow from the move. The includes for map, optional, set and utility go away from the full-disk test, and those for optional and set from the write-fault test, because nothing there uses them anymore. The new header has to bring in whatever Files and the gtest assertions need. Since the full-disk test already lives in quorin::test, Files and expectNothingLost resolve without qualification. I still need to check that no other test declares its own Files alias, which would collide once the header is included.

No new test is needed. The existing assertions should pin down the same behavior as before. The full-disk run still has to fail with status 1 and name the file with "No space left on device". Every name has to be unchanged, whole, or the named cut wave file. The diagram has to survive the refused write, and no temporary file may be left behind. The one visible difference is that a failure in the full-disk test is now prefixed with "full disk".